When a proxy answers a download with a 407 and the user supplies credentials in the login prompt, the WinINet downloader should resend the same request and finish the download. It should start from the beginning with no Range header and not count this as a retry.

A neighbouring test already covers the case where the user refuses the proxy login: the prompt's ERROR_CANCELLED answer is recorded as proxy_login_result and the download ends. The other answer the prompt can give, ERROR_INTERNET_FORCE_RETRY, means the user entered credentials and the request should go out again. I want that path handled and pinned down too. If it fell through to the normal retry or resume logic, it could add a Range header or bump retry_count, even though nothing failed. I still need to check how the downloader reacts to that answer today.

The test scripts a 407 with a Basic Proxy-Authenticate header, then a 20000-byte resource. The fake UI answers FORCE_RETRY. Expectations: exactly one prompt (ui_.calls == 1), state kCompleted, file contents equal to the body, exactly two server requests, an empty Range header on the second, and retry_count 0. A second 407 would loop, so the single prompt count matters.